The driver tests contain two nearly identical negotiation-failure tests. One covers the case with no reply waiting. The other covers the case where the simulated printer's status reads exactly 0x10 after it has answered a connect and a memory read. Both open the port, record the control register, expect NegotiateReverseMode(3) to fail, check that the register is restored, terminate reverse mode, close the port, and expect the printer back in compatibility mode. Only the setup differs. I want these two scenarios covered by a single test, so that the shared expectations live in one place and cannot drift apart, while both cases stay checked.

Today each test sets up its printer through the fixture and then repeats the same sequence: OpenPortDriver, ReadPortControl into c0, expect negotiation to fail, expect the control register to equal c0, expect TerminateReverseMode to succeed, ClosePortDriver, and expect Phase::Compat. The second test differs only in its Change callback. That callback sets the selectOnly fault, writes the ESC "TCNT" connect bytes, and writes a memory command for kInfoAddress of length 20 with its third byte forced to 'R'. Because the checks are duplicated, a later edit to one copy could quietly leave the other behind.

I plan to replace both tests with one that loops over selectOnly set to false and then true. The callback captures the flag. When the flag is false, the callback returns immediately, which leaves the plain no-reply printer. When it is true, the callback runs the fault setup unchanged. I considered a parameterized fixture, but two cases do not justify that machinery, and a loop keeps the scenario readable in one spot.

The printer and port state must not carry over from the first case into the second, so each iteration calls TearDown and then SetUp to get a fresh fixture. This depends on TearDown followed by SetUp being safe to call more than once. The fixture's real teardown then runs again after the loop ends, so I still need to check that calling it twice is harmless. ASSERT_TRUE on OpenPortDriver returns from the whole test on failure, which would skip the second case. That is acceptable, because a port that will not open makes everything after it meaningless anyway. The EXPECTs in the loop cannot tell the two cases apart on their own, so each one streams selectOnly to show which case failed.

The test pins down four things for both cases. Negotiation with mode 3 fails. The control register returns to exactly the value it had before negotiation. Termination still succeeds afterwards. The simulated printer ends in Phase::Compat. A comment above the test describes both scenarios in words, since the test name no longer mentions the 0x10 status case.